When the station file is rejected, the reader gives back nothing and says nothing about why. Someone with a station file of eleven lines of fixed-column text cannot tell whether the file is missing, too short, has the wrong version line, or has a latitude or elevation out of bounds. I want every rejection to come with one line of text. It should start with the file's path, then give the line number and say what is wrong. A value out of range should give the accepted range in the file's own notation. A missing file should give the system's reason. A good file should give no message.

Right now the reader's checks only return true or false. FixedLineMatches reads columns 1-20 and compares them with the expected text. ReadPositionLine reads the label in columns 1-9, the degrees in 16-17, the comma in 18 and the minutes in 19-20, and returns false when the line is missing or any check fails. The elevation and name checks probably work the same way. A file that runs out early, one with a lowercase label, and one with a latitude too far south all come out as the same empty result. The knowledge of what went wrong exists at each check and is then thrown away.

My plan is to carry one small reading state through the helpers: the FieldFileReader, the number of the line just read, and a cause string. One function reads the next line and counts it. If the file has ended, it records "the file ends before line N (it needs 11 lines)". A separate helper formats "line N: ..." for a failed check. Each check then states its own defect: a fixed text that must match exactly, a blank name, a misplaced comma, minutes of 60 or more, non-digit characters. I prefer this to a generic "line N is invalid", which would leave the user guessing. I also prefer it to an enum of error codes mapped to text later, because the range messages need the actual value and the bounds. The path is put in front once, at the top, together with the text of strerror(errno) when the file cannot be opened. That is why the file includes cerrno and cstring.

A few details need care. The limits are stored as packed ddmm integers, so I need to format 4405 as "44,05", with the minutes padded to two digits. The bounds are exclusive, so the messages must say "more than … and less than …". A value equal to a limit, such as elevation 6000.0 or latitude 25,03, has to be rejected with that wording. A successful read must leave the cause empty. The places that show a rejection to the user still need a look, so they can use the new text.

The test should write each bad file with CRLF line endings and compare the full message exactly, path included. The cases are: a file of ten lines and one of four, which show that the line number is counted; a different version line; a blank name; elevation at the limit and elevation left blank; a label in the wrong case; a point instead of a comma; latitude and longitude each at a limit; sixty minutes; and letters in place of digits. It should also cover a file that does not exist, and a valid file, which must leave the cause as an empty string.